On a PostgreSQL store, a CREATE TABLE or ALTER TABLE ... ADD COLUMN written with the server's own type names reaches PostgreSQL unchanged. Names it does not know, such as "long binary", "double", "unsigned int", "tinyint", "datetime", "bit", "binary(n)", "varbinary" and "blob", make the statement fail. "float" is accepted but becomes a double rather than the server's single-precision float. These statements should work the same on both backends: each column should get PostgreSQL's equivalent type and keep the server's value limits. Out-of-range and over-width values should be rejected with the server's errors, as they already are on SQLite.

Today the prepared statement rewrites CREATE and ALTER text only when the store speaks SQLite. It calls WithDeclaredChecks, which walks the column definitions of a CREATE TABLE, or the one column of an ADD COLUMN. For each, ChecksFor maps the declared type and returns a width or range CHECK constraint, which is inserted after the definition. On PostgreSQL nothing is touched. So a type written in the server's dialect either fails to parse or silently means something else, and the unsigned kinds, tinyint and bit get no range limits at all.

The walker already finds each column and the extent of its declared type. I need the same walk to do something different per backend. I'll split ChecksFor into two parts. The parsing part records the column's name, the declared text, and the token span [typeBegin, typeEnd) of the type. The SQLite checks become a separate step that works on that parse. The walk itself becomes a template, EditColumns, that hands each parsed column to a callback. It collects edits rather than bare insertions. An edit is an offset, a number of bytes to erase and replacement text, so the PostgreSQL side can replace the type words as well as append checks. The assembly loop then resumes copying at offset plus erase. WithDeclaredChecks keeps its behaviour, using an erase of zero.

For PostgreSQL I won't rewrite every type. Names PostgreSQL already knows (serial, boolean, text, integer and so on) should pass through as written, because the server's mapping could lose a detail the user meant. So I only rewrite when the type starts with one of the words PostgreSQL lacks or reads differently: double, long, unsigned, tinyint, datetime, bit, binary, varbinary, blob and float. float is on the list because PostgreSQL takes it as its double, while the server means a single-precision real. The rewrite maps the type code to a PostgreSQL name. Tinyint and bit go to smallint, unsigned smallint to integer, unsigned int to bigint, and unsigned bigint to numeric(20,0). Decimal becomes numeric, with precision taken from the low byte of the length and scale from the high byte. Binary and long binary become bytea.

The checks differ from SQLite's. PostgreSQL types its columns itself, so the range check needs no typeof guard, and I factor the range check so that the condition prefix is passed in. varchar and char enforce their own widths, but bytea does not, so binary(n) gets an octet_length check. The check names keep the existing width and range prefixes so failures still map to the server's errors. int and smallint land in their own PostgreSQL types, so they need no extra check. Range decides for the other kinds and yields nothing where it has no bounds.

Edge cases: the replacement ends at the last token of the type, and the check is inserted at the end of the whole definition. The replacement is pushed first, so offsets stay increasing even when the type runs to the end of the definition and the replaced span ends at the offset where the check goes. Table constraints and columns without a declared type are still skipped. The header gets a declaration for WithPostgresTypes. The prepared-statement constructor applies whichever rewrite matches the store's dialect.

Tests should run the statement suites on both backends. Those tests then need a database per test on PostgreSQL, and a way to read results from a second connection rather than through the sqlite3 shell. They should pin down that tables declared with double, long binary, tinyint, unsigned int, bit and binary(n) are created on PostgreSQL. An out-of-range tinyint or unsigned value, and an over-wide binary, should fail with the same server error on both backends. On SQLite the rewritten text should stay as before.